The burn session tests never check the whole flow of continuing a disc with a session import. Nothing confirms, across several sessions, that files carried over from an earlier session keep their sectors, that new and replaced files land in later sessions, and that every session still reads back correctly. Nothing runs this across every recordable medium kind either: CD-R/RW, DVD-R/RW in sequential and restricted-overwrite modes, DVD+R, DVD+R DL, DVD+RW and DVD-RAM. Import bugs that show up only on one kind, or only on a third session, would go unnoticed. Parameterised tests should also get readable per-medium names.

Today the burn session tests cover a second session on a few kinds through the SecondSession suite. They also cover DVD-R reservation rounding and a continued DVD-RW that grows after its volume. None of them uses the BeginProject path with TProjectTask::ContinueDisc to import the previous session and then build on it. The SecondSession instantiation names its rows with an inline nested ternary that knows only CdR, DvdPlusR and DvdPlusRw. That is fine for three kinds, but it would be wrong for any kind added to that suite.

I want one test that burns three sessions on the same disc. The first is an ordinary RecordNew project. The second continues the disc, replaces alpha.txt in the root and adds second.txt into the imported Docs folder. The third adds third.txt to the root and replaces second.txt again. After that, sessions 3, 2 and 1 must each hold exactly the files expected at their point in time. I build those expectations by layering each session's `files` over a copy of the previous map, so a replaced file shows its new bytes in the later session and its old bytes in the earlier one. The host must also report exactly three sessions.

The central invariant of importing is that a carried-over file is not rewritten. Its entry points at sectors already on the disc. To pin that, I take the sector of big.bin after the first burn and require the same value after sessions two and three. An imported TFEntry holds an absolute IsoSector, while a freshly laid-out one is relative to Layout().FirstFileSector. The helper in the fixture subclass has to handle both cases, and it returns -1 when the file is missing so that the comparison fails clearly. I also check that StartAddress grows from session two to three, so the third session really lands after the second.

I could widen SecondSession instead, but its assertion is about the next writable address for a single extra session. Continuing with replacements is a different behaviour, so it gets its own suite, ContinueDisc, parameterised over all nine kinds. The kinds behave differently underneath. DVD-R reserves its tracks, the overwritable media (DVD+RW, DVD-RAM and restricted-overwrite DVD-RW) grow the volume in place, and sequential DVD-RW and the R media append real sessions. One test across all of them is where kind-specific mistakes show up.

For names I want a shared helper in the burn fixture that maps every TMediumKind to a test-name string. It should spell DvdRw as "DvdRwSequential" so it reads as distinct from DvdRwRestricted, and fall back to "Other". Both instantiations then use it, which removes the ternary. Its declaration goes in the fixture header next to Quote and Shell.

Edge cases to mind: a third session on media that overwrite in place must still leave sessions one and two readable from the host's view, so ExpectSessionHolds for every earlier session is the real check there. The Docs folder must come from the import rather than being recreated, which a file added into it in session two exercises. Between sessions I clear `files` before AddFile, so each map only adds what changed, and I call PrepareImage before each Burn.